The Wine-run test program only covers the serial-port exports (scanning, deleting acknowledged records, refusal, a missing port). The network clear, `_LANDELETE`, and the two record-file converters, `_CONVERFILE` and `_CONVERXFFILE`, are never run, so a regression in any of them goes unnoticed. Please add cases for them. The network clear should succeed against terminals that answer and against ones that stay silent. It should fail fast on unusable addresses. Both converters should produce the expected text file and one backup copy. A missing record file should raise the expected error boxes.

Today the case table pairs each name with a setup string and a function, and every entry is about COM ports. NoPort already shows the pattern I want for failure timing: record `NowMs()` before the call and check the elapsed time afterwards. I will reuse that for the network clear. None of the LAN or conversion exports is called from this program at all.

For `_LANDELETE` I give the case the setup "tcp 127.0.23.1; tcp 127.0.23.3,silent". That should put one answering terminal and one silent terminal on loopback. The harness's handling of that spec still needs a look, since the case depends on it. I expect 0 for .1 twice in a row, which shows that sockets start fresh on each call rather than relying on leftover state. I also expect 0 for .3, because the clear only has to reach a terminal, not get a reply. Then the failures: .2, where nobody listens, the incomplete "127.0.23", the broadcast 255.255.255.255, and NULL all must return 1. Together they must take less than 1000 ms, so a connect that waits for a timeout would fail the case.

For the converters I need a data folder. I read W_PCLOG_DIR and fall back to ".\\" when it is unset or too long. The `n >= size - 1` bound leaves a byte for appending. The cases of one setup share that folder, and I check that the backup folder holds exactly one copy. So each conversion works in its own subfolder named after the record file, otherwise a copy left by another case would break the count. I write the .dat with plain Win32 file calls and run the converter with the folder and name, expecting 0. Then I compare name.txt byte for byte against the expected text. I use an explicit size, not string functions, because the count-form expected line carries an embedded NUL before its CRLF. `sizeof text - 1` keeps that byte in the comparison.

The backup check searches downbak\k* and requires exactly one match. The name must be 11 characters plus the given tail: the 'k' and ten digits of MMDDhhmmss. I don't pin the timestamp digits, since they depend on when the test runs. I do pin the tail: "_35.txt" for the flat record file and "_07.txt" for the count form. The backup's size must also equal the text's size. The read buffer is 512 bytes, enough for these small outputs.

For the inputs, the flat case starts with a stray byte and then has two records. The second sets both tag flags, which should shift its value by 60. The count case uses the 0xAB flag with count 3 and value 50, so it should give +000150, with device 7 in byte 16. The expected strings come from those descriptions. I'd rather have one leading stray byte than a clean file, because it checks that the reader resyncs on it.

The missing-file case uses the "display" setup so that message boxes are captured. Converting "absent" must return 1, and `TakeDialogs` must report exactly 15 boxes, each titled "Open Error" with the text "can not open pclog.dat!". The 100 ms spacing is noted in the comment but not asserted, because timing under Wine is too loose to pin reliably.